InvokeAndWait runs the calling thread's own io_context until the call finishes. If a result callback of that call makes another InvokeAndWait on the same thread, the lane's context is run again from inside one of its own handlers. Asio warns that this may deadlock, so a nested blocking call from within a delivery can hang or misbehave. A blocking call made from inside a delivery should work reliably, with the outer call still completing normally. The documentation should also say what happens in this case.

Today InvokeAndWait takes the thread's Lane and starts the call on the lane's pool. It wraps resultCb so the final delivery sets a shared atomic flag, then restarts lane.context and calls run_one until the flag is set or there is no more work. Deliveries therefore run inside that loop. If one of them calls InvokeAndWait again, the nested call grabs the same Lane, calls restart on the same context and runs it from inside a handler of that context. Asio warns against this because it may deadlock. The lane keeps no record that it is already being run, so the nested call cannot tell it is nested.

I will add a plain bool, running, to Lane. Only the owning thread touches it, so it does not need to be atomic. It is set before the run loop and cleared by a small scope guard, so an exception thrown out of a delivery still resets it. When InvokeAndWait finds the flag set, it sends the inner call through the provider's shared pool_ and not the lane, so its deliveries happen on the client's own threads. The thread then blocks on a std::promise/future that the wrapped callback fulfils when a final result arrives. I considered giving the nested call a fresh io_context, but the pool already has threads that deliver, and blocking here is acceptable because the outer lane cannot make progress anyway. The outer lane's other connections stay stalled while it waits. This matches the header note about blocking that thread. The header comment needs a sentence describing this nested case.

Edge cases: progress deliveries must not fulfil the promise, only the one with a result, and it must be fulfilled only once. A test should make a nested InvokeAndWait from inside a delivery and check that both calls finish and that the inner deliveries arrive on a different thread. It should also check that the lane is usable again after the outer call returns or throws.